When settings or saved websites cannot be read at start, the application goes on without telling the person. It should show a message they must read before it continues, so a silent fallback to defaults does not go unnoticed.

Today the environment loads preferences, the store and the global proxy, then schedules the first preferences delivery on an idle turn. A problem reading those settings is never told to the person. I want a dedicated owner of these start notices, built from preferences_, store_ and *globalProxy_ right after the proxy loads. It gets started there and is reset early in the destructor, before sessionSweep_ and the other flows go. Its member sits after globalProxy_ so it is built after what it refers to. The notice itself uses a new presentNotice helper. It is modal and kept above, its answer runs on a later main-loop turn, and the caller owns the dialog, so dropping it unanswered makes no call.

The scheduler_ member is used only for firstDelivery_, so I use the constructor's scheduler parameter and drop the member. A test should pin down that an unreadable setting holds its value until the person answers. It should also check that tearing the environment down while a notice is open raises no answer.